Images marked to load after the first frame are not actually held back. As soon as the preloader starts, its background threads decode them alongside the pictures the first screen needs, so they compete for the same cores and the first frame comes later than it should. Put-off images should wait until the first frame has been shown, unless something asks for one sooner. Separately, if an image conversion fails on a background thread, the program ends. That path is meant for the main thread only. The failure should come back as an ordinary load error instead.

Today `Preloader::start` queues a slot for each request and launches `min(cores, requests.size())` detached threads, where cores is the hardware concurrency less one for the main thread. In the browser build it launches none. Each worker runs `_work`, which picks the first slot with `!s.started` and ignores `after_first_frame` entirely. Only `_last_waiting`, which the main thread uses while it waits inside `take`, skips put-off slots that nobody has taken. So the put-off flag only holds back the main thread. The workers decode those pictures at once, in parallel with the ones the first frame is waiting on. That is the cause of the slow first frame.

I want one rule for "may this slot be decoded now", shared by the workers and by `_last_waiting`, so the two cannot drift apart again. A slot qualifies if it has not started, and it is either not put off, or the first frame has been released, or someone has already asked for it. The release needs a state of its own on the preloader. `finish_loading_images` is the natural place to trigger it, since it runs once the first frame's work is done. I reset the flag in `start`, because a new start-up has its own first frame to protect.

Holding slots back means workers can now run out of eligible work and exit while put-off slots remain. So thread creation can no longer happen only in `start`. It has to happen again on release. I am pulling the launch into one helper that both paths call. It counts the slots that may start, caps that at the core count, and launches only enough threads to bring `running_` up to that number. This also fixes a quieter problem: several `start` calls used to stack up threads without regard to how many were already running. A simpler option would be to let workers sleep on a condition variable until the release. I would rather have short-lived workers that exit when idle and are launched again, which matches how the pool already behaves. In the browser build the core count stays zero, so put-off pictures are decoded only inside `take`.

The decode path has a second problem. `decode` calls `Surface::adopt`, and `stretched` calls it too. That overload converts to the kept format and calls `fail` when the conversion fails, which ends the program and is only meant for the main thread. I am adding an `adopt` that reports into a `std::string& error` and returns an empty surface. I also change `normalized` to free `raw` and report failure instead of failing outright. The old `adopt` becomes a wrapper that fails on an empty result, so main-thread callers behave as before. In `decode`, `error` now has to be declared before the first adopt.

There are edge cases to watch. A put-off slot that is taken before release must be decodable by the main thread, and now by a worker as well. Otherwise `take` could wait forever. The `taken` term in the rule covers both. Resetting the release flag in a second `start` also holds back put-off slots left over from an earlier start-up that have not begun yet. I still need to check whether that can happen in practice.

Tests should cover the following. A put-off picture stays undecoded until `finish_loading_images` runs, and then gets decoded without any `take`. Taking a put-off picture before the release returns it instead of hanging. Running threads never exceed the cores minus one, even across repeated starts. A conversion failure during preloading comes back as the error string of that request and does not end the process.